The parameter getters on AAX_CEffectParameters (name, automatable, number of steps, type, default normalized value, normalized value) each repeat the same block: look the parameter up by identifier, return a null-object error if the output pointer is null, write one value, and report success. Six near-identical copies make the accessors hard to read and easy to get subtly out of step when one is edited. I want these getters to share one common path. Every getter should behave exactly as it does now, including its error results, and each should shrink to a single line stating what it reads.

Today each of these getters calls WithParameter with mParameterManager and the identifier, passing a lambda that takes an AAX_IParameter&. Inside, it checks the output pointer for null and returns AAX_ERROR_NULL_OBJECT if it is. Otherwise it assigns one accessor result through the pointer and returns AAX_SUCCESS. WithParameter presumably handles an unknown identifier before the lambda runs. Only the output variable and the accessor change from one getter to the next: Name(), Automatable(), GetNumberOfSteps() with a cast to std::int32_t, GetType(), GetNormalizedDefaultValue() and GetNormalizedValue().

The cause is plain duplication. The null check and the success return belong to the shape of the operation, yet each getter spells them out again. I plan to lift that shape into a small helper in the anonymous namespace next to WithParameter. It takes the manager, the identifier, a typed output pointer and a callable that reads the value from the parameter. It wraps WithParameter, keeps the null check inside the callback, and assigns whatever the reader returns. Templating on both the output type and the reader lets each getter pass a captureless lambda that states only what it reads.

I considered a table of member-function pointers, or a generic lambda inside each method. Member pointers get awkward with the std::int32_t cast on the step count, and they would tie the helper to exact signatures. A generic lambda still leaves each getter writing its own null check. The reader-lambda approach keeps the cast next to the accessor and adds nothing per call.

Ordering is the main edge case. Today the null check runs inside the WithParameter callback, which means after the lookup, so an unknown identifier with a null pointer gives whatever WithParameter returns for a missing parameter, not AAX_ERROR_NULL_OBJECT. The helper must keep that order, so the null check stays inside the callback and is not hoisted above the lookup. The reader lambdas take const AAX_IParameter&, which only compiles if these accessors are const member functions; that needs a check in the interface. Binding the non-const reference WithParameter provides to a const reference is fine. The lambda passed to WithParameter returns either AAX_ERROR_NULL_OBJECT or AAX_SUCCESS, so its deduced return type relies on both having the same type, just as the current lambdas do. The assignment through the pointer must still convert the reader's result, for example AAX_CString into *name, the way it does now.

GetParameterValueString and whatever follows take more than one output and have different logic, so I leave them alone. The header stays as is, because only the bodies move.

Tests should confirm, for each of the six getters, that a valid identifier with a valid pointer gives AAX_SUCCESS and the expected value, and that the step count still comes back as std::int32_t. A null output pointer with a valid identifier should give AAX_ERROR_NULL_OBJECT. An unknown identifier should return the same error as before whether or not the pointer is null, which pins down that the lookup still happens before the null check.